Rebuilding the particle lists each frame should not allocate heap memory in the steady state, but today it does. Every frame, moving systems between the active and inactive lists builds fresh temporary vectors, and sorting the draw list by distance may allocate a temporary buffer. The draw order must stay exactly as it is now: farthest system first, and systems at equal distance in their list order. When a system moves, it should take its new place in the order on the next frame.

In `RebuildLists`, the `moveInto` lambda declares a local `SystemList kept`, reserves `from.size()`, moves each system either into the target list or into `kept`, then swaps `kept` into `from`. It runs twice per frame, so that is two vector allocations every frame even when nothing changes. The draw list is then ordered with `std::stable_sort`, which usually gets a temporary buffer on each call. Both are per-frame costs in a hot path.

For the moves, I'll keep a scratch `SystemList mKept` as a renderer member. I clear it before use and swap it with `from` as before, then clear it again. After the swap it holds only the moved-from entries of the old list, and clearing it keeps its capacity. The two vectors trade buffers through the swaps, so their capacities should settle after a few frames. This needs the new member in the class declaration.

For the sort, a `std::partial_sort` or plain `std::sort` would avoid the buffer but lose stability. I'll use an in-place insertion sort instead: for each entry, `std::rotate` it to the `std::upper_bound` position in the sorted prefix, comparing by greater squared distance. Because it is `upper_bound`, an entry goes after any equal entries already placed, so ties keep their list order. Insertion sort is quadratic in the worst case. The distances change little from frame to frame, so the list should be nearly sorted each time, which makes it cheap. An empty list is fine. A test should place several systems at one distance plus a nearer one and check their order over two frames. It should then move the near system farthest away and check that it comes first on the next frame, while the others keep their relative order.